The picture-export source (table pictures as BMP, GIF, SVG, PDF and encoded images) does not follow the project's formatting style. Many lines run past the 100-column limit, one-statement `if` guards take two lines, and the sixteen-colour VGA palette table is misaligned. The same drift shows up in the statistics and chart code and their tests. Please bring this file in line with the agreed style so that the formatter's output matches the source and style-only changes stop polluting real reviews. The code must behave exactly as it does now.

Nothing in this file is functionally wrong. The problem is that it does not match what the project's formatter now produces. Several statements run past 100 columns: the colour-distance declaration in WithOwnPalette, the Format_Indexed8 conversion with SixteenColors(), the 15-bit and 16-bit packing expressions in BmpBytes, the transparent-index test and the EGifPutExtension and EGifPutImageDesc chains in GifBytes, and the signatures of SaveTablePicture, SvgPictureBytes, PdfPictureBytes and TablePictureBytes. Short guards such as `if (bytes.isEmpty()) return ...` are split over two lines, and the style now wants them on one line.

I want a purely mechanical pass here, not a hand-tuned one. Running the project's formatter over the file gives a result that the next formatter run will leave alone. If I wrapped lines by hand, the first automated run would probably reflow them again and cause churn. The other files touched alongside this one get the same treatment: the chart builders, the stats grid builder and the stats tests. In those, short guards are joined to one line, long calls are wrapped at 100 columns, and a one-line function such as Nan() is expanded into a full body. That tells me the rule is "short ifs on one line, function bodies not". I should not merge any function bodies by hand in this file.

A few places need a closer look because of how the formatter treats them. The SixteenColors() initializer is laid out as a four-by-four grid. The formatter aligns its columns once the wider `qRgb(128, 128, 128)` entry sits in the first column, which is why that entry stays put and the other columns get padded. The `for` loop in SuggestedPicturePath keeps its body on the next line, because only `if` statements are merged. Guards inside TablePictureBytes that push the paper colours for HasBGColor and HasHeaderBGColor become single lines. The RowBackground guard stays wrapped, since joined it would exceed the limit.

The edge case I care about is that reformatting must not change any expression. For the 4-bit case in BmpBytes I should check that the ternary, which picks the low nibble or the shifted high nibble, keeps its grouping after the break. I should also check that the 15-bit and 16-bit packing keeps its shifts (10 and 5 for 15-bit, 11 and 5 for 16-bit) and the operand order across the new line. In GifBytes, the `ok = ok && ... == GIF_OK` chains are split at the `==` and at the `&&`. Operator precedence is unaffected, but I will read the result once to confirm that no parenthesis moved.

Nothing else has to change for this file. There is no header signature change, only line breaks in the definitions. Declarations elsewhere should probably be checked so they match the same column limit, and the formatter configuration itself should be what drives all of this. The closing `} // namespace kv` comment stays as it is.

On testing, the existing export tests are what matter: the BMP bit depths 1, 4, 8, 15 and 16, GIF output with a transparent background colour, and the SVG and PDF paths should all still produce byte-identical output. No new test is needed for whitespace. If the project has a format-check step, a clean run of it over this file confirms the source now matches the formatter, and rebuilding with the usual warnings confirms nothing was broken during the reflow.